When tarvik-check refuses a long option, the error message is often wrong. `--history=foo` should say that `--history` takes no value, but it comes out as an unknown short option. An ambiguous abbreviation like `--ver=X` is reported as "unknown", so users never learn which options they might have meant. Each case should get its own accurate message, and all of them should still end with the usage status.

In the default branch of the getopt_long loop, `UnknownOption` turns a nonzero `optopt` into "-" plus that character and otherwise falls back to `argv[optind - 1]`. That assumption breaks in two cases. When a long option that takes no argument is given `=value`, getopt_long probably sets `optopt` to that option's `val`, so we print a short option the user never typed. When a prefix is ambiguous, `optopt` is probably 0, so we print the whole argument as "unknown". I'll replace the helper with one that takes `optopt` and the argument text and returns the full message. The argument text is what lets me tell the cases apart. Anything not starting with "--" is a bad short option, which keeps "-x" and "-rx" reporting '-x'. For a long option, a nonzero code that matches some `val` in `kLongOptions` means "takes no value". Otherwise I take the name before any '=' and collect every long option it prefixes. More than one match is ambiguous, and I list them in table order. Anything else stays "unknown option" with the argument exactly as given.

The helper reads `kLongOptions`, so it must be declared after that table. It also needs `<string_view>`. Tests should cover `--history=foo` and `--ver=X` with their exact candidate order, and keep `-x`, `-rx` and `--recursive` unchanged.